The game window shows the desktop's generic default icon in the taskbar and Alt+Tab, not the game's own picture. An app should be able to name a picture file for its window icon, and the window should carry it. A file that cannot be read should leave the default icon.

PlatformWindow wraps an SDL_Window and offers Show, Hide, Raise, SetTitle and the like, but nothing sets the icon. The desktop therefore falls back to its default. The app layer already loads pictures as DDImage, which can hand over pixels, width and height. So the clean split is a platform call that takes a plain buffer of 32-bit ARGB pixels, not premultiplied, rows top to bottom. The app side then loads the file and passes the buffer across. SDL_SetWindowIcon copies the surface's data. That means I can wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, with a pitch of width times 4, and free the surface right after. Allocating and copying into an owned surface would only add a second copy. The const_cast is needed only because SDL's signature is non-const.

The guards matter: a missing window, a null buffer, a zero or negative size, or a failed surface creation all return quietly. The header needs <cstdint>. ZestAppBase needs a windowIconFile setting, empty for none, applied right after the window is created. GameApp points it at its 128-pixel PNG. A test under a real X server should read _NET_WM_ICON back and find a 128 x 128 icon.